Launching the program without a sub-command shows only an empty placeholder window, and a map file given on the command line is ignored. Running it with no sub-command should open the real main window with its dialogs. A map named on the command line should be loaded into that window, resolved against the directory the program was started from, so users can open a map straight from a shell or a file association.

Today `horsfenetre` and `executeligne` each build a QStringList from argv and call `analyse(args)`. Only `executeligne` uses the result beyond a yes/no: `horsfenetre` just reports whether the request is a usage error or an action other than `Demande::fenetre`. Nothing gives the window path the `carte` field of the parsed `Demande`. I also need the same parse from `main` before the QApplication exists, because QApplication strips Qt's own options from argv. So I factor the argv-to-QStringList conversion into an overload of `analyse(int, char**)` in an anonymous namespace. I add `cartefenetre`, which returns an empty string for a usage error or when no map is given, and otherwise the absolute path through QFileInfo. Resolving it early ties the path to the starting directory, not to anything that happens later. With that, QCoreApplication, cstdio and unistd.h are no longer needed here.

The declaration of `cartefenetre` has to go in the commande header. `main` then creates DialoguesQt and TForm1 and defers `chargecarte` through a zero-delay single-shot timer, so any question it asks has a visible parent. Tests should pin down three cases: `cartefenetre` returns empty with no map and on a usage error, and a relative map path comes back absolute. Also check that `horsfenetre` behaves as before.